Building the word store for a large library and filtering it as the user types are both slower than they should be. Every word of every text takes a shard lock and a hash-map lookup even when it is one of the few common words seen moments ago. Every keystroke in the search field rescans all stored words for the new piece, though the previous, shorter piece already showed that most words cannot match. Indexing and live filtering should get faster on realistic, Zipf-distributed text, with exactly the same codes and match flags as today.

Today `codeOf` hashes the word's bytes, picks a shard by `hash % ShardCount`, locks that shard's mutex and looks the word up in `shard.codes`. Only on a miss does it call `addWord` and record the stored copy. Real text repeats a small set of words over and over, so nearly every call is a hit that still pays for the lock and the map walk, and threads indexing in parallel contend on the same few shards for words like "the". In `flagsFor` the loop runs from the first code not yet flagged up to `total` and searches each stored word for the needle. Typing "abc" after "ab" repeats that full scan, even though a word without "ab" cannot hold "abc".

For `codeOf` I want a small thread-local direct-mapped cache of recent words, with 4096 slots indexed by `(hash / ShardCount) % RecentWords`. Dividing out the shard bits keeps the slot choice from repeating the shard choice. A slot counts as a hit only if its store serial equals `m_serial`, its hash matches and its stored bytes equal the key. Comparing the bytes guards against hash collisions, and the serial keeps one thread from using slots written for a different store. This only holds if `m_serial` differs between stores and changes whenever stored words could go away, so the cached `Word` never points at freed memory. I still need to check that. I prefer this to a more concurrent map: it removes the lock on the common path and leaves the miss path as it is, apart from pulling the lookup and insert into a scoped lock block and filling the slot after it.

For `flagsFor` I look through `m_recentFlags` for the longest earlier piece that is a strict substring of the new one. I use containment rather than prefix so that edits in the middle of the piece, not only appends, still benefit. Where that earlier piece's flag is false, the new flag is false without a search. Its flags may cover fewer codes than `total`, so codes beyond `part->flags.size()` are still searched normally.

Tests should pin down several things. `codeOf` must return identical codes with the cache warm and cold. Two stores used from one thread must not leak codes into each other. Colliding hashes must not alias. `flagsFor` for a longer piece must match a fresh computation, including after new words are added since the shorter piece was flagged.